Pictures that come with imported packages (covers, slot images) and the onboarding picture are each read with the stock JUCE image loader in several places, with no shared limits or handling. Any picture a package can supply should load one consistent, bounded way.

Right now `loadImageIfFile` hands any existing file to `juce::ImageFileFormat::loadFrom`. `PackageModel::getImage` does the same with the first existing file among `name.jpg`, the presets `cover.jpg` and `cover.png`, and falls back to `drawCover` when none of them exists. `PackageBrowserComponent::coverOf` has its own cache-key logic, and `PluginModel::showOnboardingDialog` makes yet another direct call. These files come from package folders that users import, so any size limit or format check would have to be copied into every one of these places.

I'd rather add a small `PictureFile` helper with `load` and `loadCached` and send every package picture through it, so the rules live in one spot. The cover cache key, built from file time and size so a re-imported cover is read again, moves into `loadCached`. Callers keep their own validity checks, since the helper can return an invalid image. In the same pass, `info.txt` should be read through `TextInput::readFile` with a byte cap. Tests should check three things. Normal PNG and JPEG files load. Oversized or corrupt files come back as invalid images. A cached cover is reloaded after the file is replaced.